MIDI import has three problems. A later track with only a few stray events can wipe out the melody an earlier track built. A melody cut short at the record limit is cut without any notice. A file damaged before any note shows up is reported as a channel without notes. Users should keep the real melody and be told plainly when notes were dropped or the file is damaged.

Today the header holds the record array as a plain std::array<NoteEvent, kMaxRecords> events, plus lastIndex and the import bookkeeping. On every track end with a current channel and more than kMinTrackEvents events, OnTrackEnd rebuilds the records outright. A trailing track of note-offs therefore replaces a good melody with nothing. I want to name the array type Records so the reader can copy the earlier records into a heap snapshot (it is large) and put them back, together with lastIndex, when the new build holds no note. A rest-only build is the case to catch, not a low event count.

I also need a flag on the melody, importCut. The build reports whether lastIndex reached kMaxRecords while events remained. Read clears the flag, and it is only set when the new records are kept. The CLI and editor can then show the cut text. Tests should cover a note-off-only second track keeping key 72, a later note track giving 48, and 5200 notes setting importCut with lastIndex at kMaxRecords - 1 while 100 notes does not.